The app's fourth tab, "More", still needs to be filled in. It should offer an About page that shows the document shipped with the app, a Contact Us page whose telephone rows can be dialled, password change, the installed version with a link to update it, and logout. The test fakes cannot cover any of this yet. A test cannot supply shipped documents. It cannot pretend that the device has no program for a dial or web link. And each test file writes its own helpers for the root screen and for decoding form posts.

Right now the recording URL opener in the shared test header returns nothing. It only records each address it is given. For the Contact Us rows that dial, I need the opener to report whether the device could handle the address, because a tablet with no phone app has to be handled differently. So `open` is going to return a bool, and the fake gets a `handled` flag that defaults to true. That keeps existing tests working as they are, and a test can set it to false to exercise the failure path. The real platform interface has to change to match.

The About screen reads a document that ships with the app, so the platform needs a resource-file reader. The fake is a hash keyed by "name.type", and a missing key stands for a missing document. This lets a test check that an absent or unreadable file leaves the page empty without an alert, and also that a file that is present turns into the about text. `TestApp` has to own the fake and pass it to `shell::Platform`, which means the `Platform` struct gains a member.

The home test defines its own `RootScreen` and a `formFields` helper, and the new More and Push list tests will want both. I am moving them into the shared header. `formFields` becomes a method on `Sent`, decoding the body with `QUrlQuery` in the order the fields were sent. `RootScreen` reports "LoginView", because the login flow presents the tab bar over the root screen. The home test had it as "EmptyTabView", so I need to check that nothing in that test depended on the old name. Logout tests should confirm that the stack returns to this root.